The choices for shipping, sale status, list order and item condition are written out separately in several places: the command-line option help and range checks, the window's drop-down lists, and the search request builder. Each place has its own numbers, labels and request text, so changing or adding a choice means editing all of them and hoping they agree. I want each choice table defined once and every place to draw on it, so they cannot drift apart. For command-line users nothing should visibly change: the same numbers are accepted, the help reads as before, and the defaults stay the same.

Right now the command-line setup registers `--shipping`, `--status` and `--order` with `add_option` straight onto the fields of `CollectOptions`. Each has a hand-written help string ("0 指定なし、1 販売中、2 売り切れ" and the like), a hard-coded type name such as "0..2" or "0..4", a `WholeNumber(min, max)` check and `capture_default_str`. `--condition` binds `o.conditions` directly with a `WholeNumber(1, 6)` check and a help string that lists the six states separated by "／". The request builder turns the plain integers into JSON fragments through its own `ShippingPart`, `StatusPart` and `OrderPart` switches, and it compares `order` to a magic `kNewestFirst = 3`. The window spells out the same labels again as newline-joined list texts. That makes three copies of one fact.

The fix I'm going with is one table per choice, in `run/SearchChoices.h`. Each entry holds its enum value, its command-line name, its window label and its request fragment, and there are lookups to go from a value to its entry and from a name to a value. The fields become enums (`ListOrder::Newest`, `ItemCondition`, and so on). With that in place, the command-line side should derive everything from the table instead of restating it. I'll write one template, `AddChoiceOption`, for the three single-choice options so they can't diverge from each other. It uses `add_option_function<std::string>` so the parsed name is turned into the enum through `ChoiceNamed<E>`. I could keep the `WholeNumber` checks and cast the integer to the enum, but that would leave the table's names and the checked range as two separate facts again, so I'll validate against the table's own list of names with a new `ChoiceName` validator.

The help text needs care if it is to stay exactly as it reads today. The window labels for "no choice" are written in full-width brackets, "（指定なし）", while the old help said plain "指定なし". So `ChoiceHelp` strips the brackets, but only when the whole label is one bracketed span: it starts with "（", ends with "）", and holds no further "（". A label like "送料込み（出品者負担）" doesn't start with a bracket and is left alone. The joiner is a parameter because the single choices use "、" while conditions use "／". The type name comes from the first and last command-line names. That assumes the names run in order from the table's front to its back, which holds for these numbered tables but is worth keeping in mind.

Defaults need their own handling. `capture_default_str` would try to print an enum, so I'll set `default_str` from `ChoiceOf(value).cliName`. Because `value` is read directly by `default_str` when the option is registered, the default shown is whatever `CollectOptions` holds at that moment.

For `--condition` I'll use a vector-of-strings option function that appends each parsed name's enum to `o.conditions`, and keep `allow_extra_args(false)` so several conditions still mean repeating the flag. The validator should apply to each element. The rejection message from `CheckChoiceName` reads "…から…までの整数ではありません", worded to match the range-style message; it probably needs a look against `CheckWholeNumber`'s wording so errors stay consistent. Elsewhere, the window's list controls lose their literal texts, so whatever fills them has to read from the tables. The request builder and `KnownStreak` switch to `ChoiceOf(...).request` and `ListOrder::Newest`.

Tests should check that the help strings for all four options match the old text character for character, and that the type names are still "0..2", "0..4" and "1..6". Out-of-range or non-numeric values such as `--shipping 3` or `--condition 0` must be rejected. Repeated `--condition` flags should collect the right enums, defaults should print as before, and each choice should produce the same request fragment the old switches did.